On the introductory finger-placement screen, the only way shown to move on to lesson 1 is clicking "Proxima Lição". Users who already have their hands on the home row should be able to press Enter to start, and the screen's instructions should say so.

DesenharDedos paints the intro panel. Its last paragraph, drawn with word wrap into a QRectF of width passo * 10 and height 110 starting at yl + 36, tells the user to click "Proxima Lição" to begin lesson 1. The point of this screen is to get the fingers resting on F and J, so asking for a mouse click pulls a hand off the keyboard. The key handling that makes Enter advance from this screen lives elsewhere and still needs a look. Whether Enter already does this or has to be wired up, the visible text should mention it so users know the shortcut exists.

Here I only change the wording to "aperte Enter ou clique em", keeping the button name as it is so the text matches the label. The sentence gets longer, so I should check that the wrapped paragraph still fits in the 110-pixel rectangle at common window sizes. A test should check that Enter on the intro screen goes to lesson 1 and that Enter is not captured as typed input.